Writing a frame that has wildcard pixels (pixels that may come out either transparent or as their own color) goes through a separate LZW encoding path. That path follows several candidate strings per pixel with repeated table lookups, caps the candidates it tracks, and skips the fast path that plain frames get. The result is slow on large frames and hard to reason about. The frame writer should decide up front which wildcards become transparent. The encoder should then only write those marked pixels as the transparent index, as fast as an ordinary frame, and the output should still decode correctly.

Today `EncodeCodes` branches on `fWildcards`. Without a mask it calls `EncodePixels` with the `lastExtension` recent-extension buffer. With a mask it calls `EncodeWithWildcards`. That routine walks pixels in file order through a `pixelAt` lambda. Each wildcard pixel can match either `fAlternative` or its own value, and the routine keeps up to `kMaxMatches` (16) codes that still match, doing one or two `CodeForKey` lookups per candidate per pixel. When the longest run ends it takes `matches[0]`, stores the table entry just before emitting, and handles the 4095 clear itself. So it keeps its own copy of the clear logic and its own first-pixel table, gets no benefit from the recent cache, and silently drops candidates past 16. The greedy "longest string for any choice" is also a per-string local decision, not a frame-wide one.

The better split is to let the subimage make the choice as a bitmask. Long transparent runs of wildcards become transparent, and the rest keep their own colors. The encoder then needs no notion of a wildcard at all, only "these pixels are written as this index". I'm replacing the wildcard path with a substitution inside `EncodePixels`, not teaching `EncodeWithWildcards` about a fixed mask. With the choice already made there is nothing left to branch on, and reusing the single loop keeps one copy of the clear, hash and recent-cache logic. The mask and the index are probably members named `fReplaced` and `fReplacement` that take the place of `fWildcards` and `fAlternative`. Where they are declared and set still needs a look.

Mechanically, for each row in `RowOrder()` I compute `base = row * width`. If a mask is present I copy that row into a `width`-sized buffer and overwrite every pixel whose bit `(base + x)` is set with the replacement. Then I point `p` at the copy, and the rest of the loop runs unchanged. The bit index is in storage order, not file order, which matches how the old `pixelAt` indexed `fWildcards`, so interlaced frames still pick the right bits. The buffer has size zero when there is no mask, so plain frames pay nothing beyond the branch.

For edge cases, the replacement index is checked against `fColorLimit` once, before the loop, and raises `ColorNotInTable` only when a mask is present. A replaced pixel's original value is overwritten before the existing `>= limit` checks see it. An out-of-range color under a mask therefore no longer throws, which is fine because it is never written. Unmarked pixels are still checked as before. The copy is per row, so memory stays at one row.

Elsewhere, the encoder header drops `EncodeWithWildcards`. The subimage's `EncodePixels` and `WriteImage` take a `transparent` mask in place of `wildcards`. `WriteTo` builds the marks from the run analysis and counts those bytes against the frame owner while they live. It skips the mixed candidate entirely when the marks come back empty. `ShrinkToTransparentPixel` has to release the wildcard mask, since a 1×1 frame with a stale full-size mask would mismatch.

Tests should pin several things. Encoding with a mask must produce exactly the same bytes as encoding a frame whose marked pixels were pre-set to the transparent index. On an interlaced frame, the marks must land on the right rows after decoding. A replacement index at or above the color limit must raise `ColorNotInTable`. A frame without a mask must encode byte-identically to before. A round trip of a wildcard frame must decode to transparent exactly where marked and to the original colors elsewhere. One test should also cross the 4095-code clear while a mask is active.